In fittings mode (Button32), the side panel shows the fitting filter but not the conventions for writing fixture formulas: uppercase W,H for the fitting, lowercase w,h for the mounting wall, and so on. Users writing formulas need these rules in front of them while they type.

The right-hand column of FinishingFittingsPanel holds edit41_ and the "建具絞込" filter button. Button32Click fills the edit and master grids and calls e.ShowFixtureFormulaRules(m), but the panel itself never lists the rules. I plan to add a read-only list, ListBox17 captioned "計算式作成時の約束事", to rbox with stretch 2 so it takes the remaining height under the filter. I'll fill it in Button32Click with the fixed lines: the heading, the W,H versus w,h rule, W,h as the length L, and fixed offsets such as W+0.3 being in metres. The blank lines are kept as spacers.

I set NoSelection because this is reference text, not a picker. If it were selectable, a click would look like it does something. The header needs a rules_ member next to kinds_, units_ and fittings_. Filling the list on every Button32Click resets it, assuming FillList clears first, which is worth checking. A test should confirm that ListBox17 exists after Button32 and holds these lines.